Application validation searches the tiles for the first one with a bad segment by calling TBB's parallel_reduce directly, with its own blocked ranges and min-combine. The same pattern is copied across several modules. I want this file to go through the project's own parallel layer instead of TBB, so the threading backend lives in one place. The reported first bad tile must not change.

Right now `Application::validate` runs `tbb::parallel_reduce` over `[0, first_repeat)` with `first_repeat` as the "nothing found" value. Each chunk allocates its own `ranges` vector, stops early once `t` reaches the running `found`, and returns the first index where `tile_segment_failure` yields something. Chunks are combined with `std::min`. After that, if `first_bad < first_repeat`, the loop reruns `tile_segment_failure` on that tile alone to build the error. The other files are moving to `vrk_parallel/parallel.hpp` as well, so I'm doing the same here and dropping the two TBB includes. I want the primitive to be a first-failing-index search and not a plain `reduce`, because the min-combine and early-stop logic belong in the shared helper and shouldn't be copied at every call site.

The predicate needs scratch storage, so I'll use the `_with<SegmentRanges>` form. It hands each worker a reusable vector, which matches the old per-chunk allocation. The predicate returns `.has_value()`. The contract I'm relying on is that the helper returns `first_repeat` when nothing fails and the smallest failing index otherwise. I should check that the helper clears or tolerates stale contents in `ranges` between calls, as the old per-chunk vector was fresh per chunk but reused across tiles. A test should place two bad tiles and assert that the error reported is the lower-indexed one. It should also cover the cases where `first_repeat` is zero and where no tile is bad.